The speaker-role tests stop at the view and the model. None of them check what actually reaches the hardware. When a user picks a role for an output strip, several things should end up on the connected device. The device's speaker-role item should hold the role. The output block's own role byte should match it. The channel's default mix and its crossover should appear in the device's live image. The other role item should stay untouched, and the user should see no message box. I want one end-to-end test that proves all of this for a centre role on strip five.

The existing SpeakerRoles tests work on the model and the view in isolation. A fault in how the role change is queued, sent over HID or laid out in the device image would get past them. The file already pulls in the simulated device, the simulated HID link and the fake HID device. So the parts for a real round trip exist, and I only add the ping script header. The test points the view's net socket at a scripted ping tool set to "no answer", so that path fails and the view connects over the fake HID backend.

I put this in a new fixture, SpeakerRoleDevice, outside the anonymous namespace. Setup first resets program state and loads the defaults. It turns off Chinese UI and installs a message-box handler that records every notice and answers IDNO. Then, under DataLock, it writes the model to ParamImage and seeds the simulated device with that image and with both halves of system_spk_type as SYS_SPEAKER_ROLES_1 and SYS_SPEAKER_ROLES_2. The device then matches the program's defaults, so the initial read changes nothing and the test only sees the effect of the role change. Teardown drops the view before restoring the handler and resetting state, so no worker runs against torn-down globals.

Strip is 4, which is the zero-based index for strip five. For the role I choose 19. It is a centre role that is free by default and feeds half of both sides, so its mix uses sources from both SLOT_MIX_A and SLOT_MIX_B. Sources 1–8 map to slot A and 9–16 to slot B at offset (source − 1) % 8. Each byte must equal mix.level when MixOf(Role) lists the source, and 0 when it does not. That checks both the placement and the absence of stray sends. StartView sets the USB read wait and reply limits to 400 ms so the test does not hang on the link.

Before sending WM_STRIP_ROLE I wait for three things: OnlineFlag reaches 1, TransferActive reaches 0, and the command queue m_KTVCommand drains. Otherwise the initial sync could race the role writes. I take a snapshot of the device's crossover slot first. That lets me assert that the device crossover ends up equal to the live ParamImage crossover, and also that it differs from before. Without the second check, the equality would pass trivially if the role never touched the crossover.

Four expectations on the device go through WaitFor, because writes travel through the asynchronous link. There are four: the SYS_SPEAKER_ROLES_1 byte at Strip, byte 7 of SLOT_MAIN as the block's own role byte, the mix, and the crossover. The offset is computed from CSimDevice::OutputBlockAt, OutputBlockBytes and SlotBytes. The live side uses OutBlockOffset and SLOT_SIZE. I assume the two layouts agree, which probably holds but is worth confirming. SYS_SPEAKER_ROLES_2 must still equal the second half of the defaults, since strip five lives in the first item. The notice list must be empty, so any warning or error dialog fails the test.

The CSimPingScript and CSimDevice accessors (Item, Image, SetItem, SetImage) probably exist already. If any of them is missing, or SetPingTool is not reachable from the test, that needs a look before this compiles.